When a transmitter's group id changes, subscribers hear nothing. The event is dropped, so the receivers that now show a different source, or no source, never get a route notice. Address and device-id changes are also not announced. `config set` lets a transmitter take a group id another transmitter already uses. That should be refused unless the operator adds `force`, and the refusal should say so.

Routing should go to the receivers whatever the tables hold. The rules for which commands exist and whether they touch devices should live in one place, and an empty or unknown command should get a clear answer.

Right now three places decide what a command is. `SendsToDevices` and `NeedsNoDevice` each compare `words[0]` and `words[1]` by hand. `begin` picks `matrixSet`, `matrixSalvo` or `presetRecall`, and falls back to `answer`, which has its own string chain and family usage texts. These can drift apart, and all of them read `words[0]` with no empty check. I want one lookup, `FindServerCommand`, whose entry carries `sendsToDevices`, `needsNoDevice` and a handler. The two predicates then just read the flags, and `begin` calls the handler. When no command matches, I reply with the family usage if the first word names a known family. Otherwise I reply with "no command (try help)" for empty input or the existing "unknown command … (try help)" text, so `answer` can go. The table's entries still need checking against the old branches, including `status` and `scan` taking no arguments and `preset recall` needing exactly three words.

In `noticesOf`, a Routed event on anything but an Rx record is skipped. For a transmitter, a Routed event means its group changed. Every receiver on the old group has lost its source, and every receiver on the new group now shows this transmitter. I add `transmitterRegrouped`. It first emits a `config` notice for the transmitter's own `group`. Then it walks the Rx devices in the inventory and emits a `route` notice for each one whose `groupId` equals the old or new value, carrying `cause` set to the transmitter ref. Every notice gets the same origin and seq as the event. An empty `oldValue` maps to -1 so that no real group matches it by accident. I also give `AddressChanged` and `DeviceIdChanged` their own `config` notices, with keys `ip` and `device-id`.

`route` builds routing rows and runs `RunRoutingUpdate` against copies of both device tables. It then finds failures by searching `rxs` for the result's MAC, and falls back to printing the MAC when nothing matches. The device is the real authority for a route, so I send `ReceiverRoute`s straight through `RouteReceivers`. I keep a parallel vector of the routed records so that outcome k maps to receiver k with no MAC search. I still produce a `RoutingUpdateReport` through `RouteReport`, so `recordRouting` keeps its input. Receivers missing from the scan table are still reported as not found and are never sent.

In `config set`, I add a `force` word that switches `GroupSharing` from Refused to Forced. I collect known transmitters from both the tables and the inventory, the same way known addresses are collected, and pass them with the sharing mode to `CheckSettingsChange`. If the refusal begins with "group:", I append "(force allows it)" so the operator knows the way out. A bare `config set REF force` leaves no changes, so it must get the usage answer instead of writing nothing. The usage strings mention `[force]`. I read `inventory_->devices()` once and reuse it for both lists.

I need to confirm that `CheckSettingsChange` and the helpers for known transmitters accept these arguments, and that the group conflict message really starts with "group:".

Tests should cover these cases:
- A transmitter regroup emits its `config group` notice first, then route notices only for receivers on the old or new group, each with `cause`.
- An empty old value touches only receivers on the new group.
- Address and device-id events produce `config` notices.
- A duplicate group is refused with the hint and accepted with `force`.
- `config set REF force` alone gives usage.
- Empty input and unknown words get the right failure.
- A receiver that does not answer `matrix set` is reported by its ref.